When a field on the user options card is too long to keep whole, the "Error!" box does not name the file the value would be written to. The message should say the value goes into the user options file, not a project, so users know which limit they hit.

Right now refuseOverlong and refuseOverlongField take the UI, the name (or column caption) and the value. They show an "Error!" box that names the thing and gives its length in bytes, but nothing in the signature tells them which file the value goes into. The project grid and the user options grid call the same helpers. The box can't say "the user options file" because the caller can't pass that in. I'll add a small enum naming the target file, with Project and UserOptions. Each helper gets it as a trailing parameter that defaults to Project. That way every existing project caller stays as it is. I prefer an enum to a bool or a free-text file name because it keeps the wording in one place and reads clearly at the call site.

UserOptionsLogic::GridEX1_BeforeColUpdate needs to pass ValueFile::UserOptions. The implementation has to choose the file phrase from the enum. I still need to check where that phrase is built, and whether other callers that write to the user options should pass UserOptions too. A test should feed column 3 a 272-byte path. It should expect exactly one box titled "Error!" and the full prompt naming "user options file" with the 255-byte limit, and BeforeColUpdate should return false.